The analysis tests state the same facts more than once. The bonus lamp odds, the Perfect stopper's lamp and returned bet, and the bell pool's fresh start are each checked here and again in other suites, so one rule change means editing several places. The test fixtures and option set-ups are also longer than they need to be. I want this file trimmed so it checks each fact once and reads compactly, the same way the neighbouring simulator, spin-cycle and soak tests are being tidied. Every property these tests cover today must stay covered somewhere.

The bonus lamp test builds two tables. The one for SkillStop::None is checked position by position against rules::BonusLampAfterFullSpin for both chaser directions. The one for SkillStop::Perfect is checked to be lit at all six positions. The test then checks that the two probabilities are 1/12 and 1. The per-position comparison for None only repeats the chaser rule, which the rules tests probably pin already; I'll confirm that before I drop it. What this file has to guarantee is the summary that the par sheet builds on: a run-out spin wins the lamp one time in twelve, and a perfect stop always wins it. So I keep the Perfect loop and the two probability checks, build the None table inline inside the probability call, and rename the test to say exactly that.

The figure checks repeat the same facts again. FiguresWorkedByHandFromTheStrips asserts that the BonusLamp figure is 1/12. PerfectStopperDoublesEveryWin asserts that the Perfect sheet's lamp is 1 and its returned bet is 100. These come straight from the probabilities above, and I believe the sim_par_test.sh script already pins the Perfect sheet's lamp and returned bet. That still needs a look before I remove them. If it holds, I drop the three assertions and leave a short comment in the Perfect test saying where they live, so nobody adds them back. The hit-frequency check and the doubling check through ForEachSource stay, and so does the None sheet's returned-bet check of 100/12.

The fixture keeps a MachineTables member only so that WorkingsAgreeWithEachOther can read BellPoolStart. That ties the fixture to DeriveMachineTables just for one number. For eight lines at one coin the start should be 100, and I'll check that value in the machine tables. Writing 100 straight into the pool balance check, PoolPaid equals PoolContribution plus 100 times PoolAwardRate, makes the fixture lighter and the expectation easier to read. The cost is that a changed pool start would break this test by name rather than silently follow the new value, and I think that is acceptable. With the member gone, the using declaration for MachineTables also goes. The two sheet references fit on one declaration line.

In ExpectSheetInsideSimulation, the SimOptions fields are assigned on seven separate lines. I'll fold them into two comma-joined statements, as the simulator tests' Options helper does. Assignment binds tighter than the comma, so each field still gets its own value. Simulate still receives DeriveMachineTables(lines, coins), so that call stays.

Elsewhere, the tidy-up runs on the same lines. The simulator tests compare field groups through std::tie. The spin-cycle tests fold the full-spin pacing check into the stop-before-first-step test and leave roll nesting to rolls_test.cpp. The soak test compacts its flags and bet keys. None of that touches this file, but it is the same principle: pin each fact once.

Afterwards the whole file must still compile and pass. BonusLampProbability must give exactly 1/12 for None and 1 for Perfect. The pool identity must hold within 1e-9 with the literal 100. The Perfect sheet must still double every source other than the returned bet relative to None, scaled by 13/12. The simulation-bounds helper must still see the same number of figures as the sheet. Before removing anything, I'll confirm that the removed lamp and returned-bet facts really are asserted in the other place.